The hosted-plugin test and the LV2 hosted test each carry their own copy of the same loop. It checks which input/output bus layouts a plug-in accepts and names the failing pair. Keep that check in one shared place so both tests stay identical and new plug-in tests can reuse it.

Right now AcceptsMonoAndStereoInPlaceOnly declares a local Case struct holding in, out and accepted. It builds an array of cases and loops over them. Each pass sets a SCOPED_TRACE of the input and output descriptions and then calls EXPECT_EQ on checkBusesLayoutSupported(layoutOf(in, out)). The LV2 stereo test has a copy of this block that differs only in its case data. The shared test header already provides layoutOf, so the looping check belongs next to it. I'll put it there as an inline helper that takes the processor and an initializer_list of cases, and add the header for that.

I could have made the helper return a bool and let each caller assert on it. I'm not doing that, because it would lose the per-pair SCOPED_TRACE. Keeping EXPECT_EQ inside the helper means a failure still names the exact "in -> out" pair.

Both call sites should keep their case tables as they are: mono and stereo in-place accepted here, and only stereo in-place accepted for LV2. That way the test coverage stays the same and only the code structure changes.